zarn-find's argument errors sometimes name the wrong thing. When a short option is refused inside a cluster, such as "-cq" or "-cp" with no value after it, the message names a whole argument, perhaps a different one, instead of the letter at fault. Errors should name the refused option as the user gave it. A long option should appear as its argument, for example "--case-sensitive=yes", and a short one as "-" plus its letter. Separately, parsing twice in one process must not carry state from the first parse into the second.

Today both error cases in ParseCommandLine build the message from argv[optind - 1]. That is right for a long option, and for a short option that stands alone in its argument. It is wrong inside a cluster. When getopt_long refuses the "q" in "-qc", or the "f" in "-fzice", it has not moved past that argument yet. So optind - 1 points at the argument before it, and that may be the program name or "--json". I will use optopt instead. For a short option getopt_long sets it to the letter, and I print "-" plus that letter. A long option that needs a value and lacks one sets optopt to that option's val. A long option it does not know sets optopt to 0. Options whose val is 256 or more cannot be shown as a letter.

The hard case is a long option whose val is the same as a short letter. "--tsv" at the end may share its val with a short option, so optopt alone cannot tell me which one was refused. I will match the argument at optind - 1 against kLongOptions, with prefixes allowed, since getopt_long takes abbreviations, and with anything after "=" dropped. If that argument names a long option with the same val, I print the argument as it was given. I will do the same when optopt is 0 or 256 or more.

The second problem is optind = 1. glibc keeps a private pointer to where it is inside a cluster. If a parse stops partway through "-qc", the next call goes on from that spot in the old vector. Setting optind to 0 makes glibc start over fully. Tests should check each message shape: a cluster at the start, a cluster after a long option, an unknown long option with and without "=", a long option missing its value, and "-cp". A further test should run two parses in a row and check that the second one is clean.